Errors in the batch command-line code travel as plain strings through out-parameters. Every check, read, write, folder creation and sync fills a `std::string*` and returns a bool, so the errno behind a failure is lost as soon as it happens. The same small helpers (ASCII lower-casing, taking a path's folder, strerror wrappers) are also written again in the CLI, the window's file code, the optimizer and the file-replacement layer. I want one shared way of reporting failures that keeps the cause, and one copy of each helper. Messages users see should read as they do now.

Today each fallible helper in the batch code returns bool and writes `std::strerror(errno)` into a caller's string. This covers MakePlainFolders, MakeFolders, CanReplace, CanCreateIn, and the calls into reading, WriteAll, KeepBackupCopy, ReplaceFileContents, SyncFileSystemOf and the staged file's Sync and Commit. Process declares a loose `err` and threads it everywhere. The sync loop tests `err.empty()` to mean success. Nothing downstream can ask which errno failed, and an empty string is an easy thing to mishandle. The file-replacement layer and the window's file code carry their own copies of the same pattern, and the window even builds an optimizer just to learn why a file would be refused.

I'll move all of these to a status value that holds the path, the errno and a reason. The lower layers are moving to it together, so the CLI has to follow, because their signatures lose the `std::string*` parameter. I prefer this to keeping bool plus string and only sharing helpers. The errno is what lets the optimizer explain a refusal: it words EFBIG as "file …" and everything else as "cannot read: …". Exceptions are out for this layer. The window already turns failures into exceptions at its edge, and the batch code needs plain values it can store per device and compare.

In Process I can merge the two read branches into one status: either standard input or Open, then Read only if the open worked and there is an input. The dry-run checks keep their short-circuit order. CanReplace runs first, CanCreateIn only when the output doesn't exist yet, and the backup checks follow. The backup message is built in two places, so a small lambda beside writeFailure takes it. In the sync loop I must keep the order exactly. A filesystem-wide sync failure for the device comes first. Otherwise a one-by-one Sync runs, Abandon happens on a sync failure, and Commit runs only if all is well. `syncErrors` becomes a map to the status. The places that ignore a failed write to standard error need an explicit `[[maybe_unused]]` local, probably because the type is marked nodiscard.

The duplicated helpers go to shared headers. AsciiLower and FoldCase become one lower-casing function, used for extensions and for the case-clash key. The readlink resolution in OwnDescriptorNamed uses the shared DirName. SavingPercent moves to the optimizer side, and the link-refusal text moves out of this file too, since MakeFolders still uses it. One edge case needs care. The old inline folder code gave "." for a bare name and the empty string for a path directly under "/". The shared DirName probably returns "/" there, so a relative link target would get a doubled leading slash before `lexically_normal`. I should check how that normalizes for names like /dev/stdout.

Whether users' messages stay word for word depends on what the reason text holds. If it prefixes the path, "cannot replace it: …" would suddenly name the file twice. I need to look at how the status formats its reason before relying on it. Other callers of these functions (ReadStandardInput, InputFile, the replace options) also need a look to confirm nothing still passes an error string.

Tests should pin the exact message text for a few failures: a folder where the output should go (ENOTDIR), a read-only target (EACCES), a symbolic link under the output folder, and a backup that cannot be kept. Dry-run must report the same failures without writing. Two outputs differing only in letter case must still be flagged. A failing sync must still abandon the staged file, and a failing sync or commit must still report "cannot replace it". Extension matching should stay case-blind and ignore names like ".profile".